The status JSON does not show whether the node is displaying its test pattern instead of the canvases. When the desk can address the node (RDM=1 or REMOTE_CONFIG=1), it also does not show the node's RDM UID or whether identify is currently on. Operators need both from the status page to confirm what the desk has done to the node. Nodes without remote addressing should report exactly as they do today.

Today inputsJson returns one brace-initialised object with the artnet, artsync, sacn and timecode sections, and statusJson lists the frame rate, frames and memory without saying whether the test pattern is up. The receiver's InputReport now carries a remote flag, the identify state and the rdm_uid string. NodeSources now has an optional test_pattern callback. Nothing in the status output reads any of these yet.

I will build inputsJson into a local json value and add a "remote" object holding rdm_uid and identify only when in.remote is set. That keeps the inputs section unchanged for nodes without RDM or REMOTE_CONFIG. Emitting the object always with nulls would alter every existing status page for a feature that is off by default. For test_pattern, NodeSources follows the same pattern as memory_in_use: an empty std::function means the value is absent. So I call it only when it is set and otherwise report false, never an unset function. A test should check that inputs lacks "remote" when remote is false and holds the UID and identify when it is true. It should also check that test_pattern is false with no callback and follows the callback when one is given.